For long repeat units, each window's hopelessness check currently does its own work: a walk, a bound's program, or an edit-distance table. This makes long-unit scans slow. Windows that cannot reach the minimum score should be ruled out cheaply and soundly, with no reachable score excluded.

Today ExtensionBound's window_hopeless falls back on the kmer neighbourhood for short units. When the budget outruns KmerNeighbourhood::reach, it uses word_reach and then edit_reach, and each of those does per-window work. The forward walk over a window's first copy is really a path in a graph over the text compared with itself k away, and that graph does not depend on s. So two dynamic programs over a band of diagonals can be computed once per pass and shared by every window: a best-reach value and a deepest-fall value. After that, each window costs only a few table reads. I build this BandReach in scan_windows next to word_reach. I check it right after the "neither walk takes a step" test and before the word and edit checks, because it is the cheapest. The existing checks stay as backups.

The header has to hold the new unique_ptr, and the early-out in window_hopeless must count it. The programs need the raw mismatch and indel scores, not only q, so ExtensionBound keeps those as members too. make returns null when the penalties are above -3, so every use must tolerate a null pointer. The test compares against extended_score: it checks the reached score, the score minus one, and lower scores, on drifting, poor and planted copies. It visits windows out of order so blocks start anywhere, and it also counts how often the verdict is tight.